The HEIC loader can say whether data starts with a HEIC signature, but it cannot say where that HEIC ends. Callers that scan containers or concatenated data need the size the loader would consume, so they can step past the picture or report the image's byte range.

Today the class exposes IsFormat, which only checks "ftyp" at offset 4 and one of the brands "mif1", "msf1", "heic" or "heis" at offset 8, needing 13 bytes. It never looks at box sizes, so nothing reports how far the HEIC runs. I want a static FindExtent taking a ByteSource and returning a PictureExtent, matching what other loaders probably offer (that type's exact fields still need a look). It walks top-level ISOBMFF boxes from byte 0, starting at "ftyp" and following only known box types. The end is the end of the last box accepted. A size-field scan over every box would run into trailing garbage, so I stop on an unknown name. I also stop on a size-0 box, meaning "to end of file", which gives no bound, and on a box claiming more bytes than the source has.

The result counts as complete only when the first box is "ftyp" and a "meta" box appeared. Without meta the loader cannot decode anyway. The implementation file and any extent dispatcher need updating. Tests should cover: a plain file whose extent equals its length; trailing junk after the last box being excluded; a truncated box; a size-0 box; a missing meta giving an incomplete result; and 64-bit largesize boxes if the walk supports them.